When a recording is saved as a GIF, frames whose delay comes out under two hundredths of a second are shown by viewers as a tenth of a second. Fast captures therefore play back far slower than they were recorded. Every saved frame should keep a delay that viewers honour, so playback follows the recording's time line.

When writeCaptureGif saves each frame, it takes pictures.durationMs(i, durationMs, 10) and clamps the result to between 0 and 655350 ms. It then passes that to addGeneratedFrame. A frame that lasted under 20 ms therefore gets a delay of 0 or 1 hundredth. Common viewers treat such a delay as 100 ms, so a fast recording slows down badly. A zero delay is the worst case.

The smallest fix is to raise the clamp's lower bound to 20 and leave the upper bound alone. This stretches very short frames a little, but it keeps them far closer to the truth than the tenth of a second viewers would otherwise apply. I could drop or merge short frames instead, but that would lose pictures the recording kept. I will extend the comment so the reason for the floor is not lost. A test should check that a frame lasting under 20 ms is written with a delay of 2 hundredths, and that longer frames keep their own delay.